Checking whether a user file's failure is already in the Errors table compares the user file and budget names in the program's own NOCASE_U collation. The master database should not depend on that collation, so that the plain SQLite library can check, read and write it. The repeat-error check must still treat names that differ only in case as the same file.

Right now LogUserFileError counts Errors rows with UFPassArrayFailed = 1 whose UF_name and Budget_Name each match with COLLATE NOCASE_U, and whose Change_Value equals the logged value. If the count is above zero, it returns true and writes nothing. The same pair of NOCASE_U name comparisons is now built with platform::db::sameNames in the user file deletion, the send-mail grid and the build lookups. Indexes are now being made in the engine's collation, so these comparisons should all come from one place. I'll use the shared platform::db::sameNames condition from Names.h. It probably yields matching SQL that an engine-collation index can serve, without each caller repeating that logic. I'll build it from UF_name and Budget_Name, splice file.sql into the statement, and append Change_Value = ? after it.

Edge cases: the bound values must keep the order of the placeholders, so logged goes after file.values. Change_Value still compares exactly. A test should pin down three things. An error logged under one casing of the user file or budget name is found under another casing and is not written twice. A different Change_Value still gets its own row. And the statement runs on a connection without the program's collations, if Errors is meant to work there too.